The cloud client collects the application's system operations through several small registration tables of its own. The services file holds one for reboot, data reset and log upload. The property code holds another for the boot-completed check and the shutdown plan's start callback. The new firmware download code also needs reboot and log upload. The application should register one table of system operations in the shared client-hooks layer, next to the IoT and Link Visual tables, and every cloud-side caller should use it.

Today the services file keeps its own `app_ops` atomic pointer. It defaults to `default_ops`, whose three members log "not in this build" and return IOT_CLIENT_ERR. `iot_client_app_ops_register` swaps it and falls back to the defaults on null. The Reboot, Reset and UploadLog services go through that pointer. The header also declares a separate `iot_client_property_ops` for `is_boot_completed` and `shutdown_timer_start`. The OTA task needs reboot and log upload too, and giving it yet another table would triplicate the pattern.

The hooks header already hosts registered tables with defaults and accessors, such as `tk_client_iot` and `tk_client_lv`. So I am adding a sys table there with reboot, data_reset, upload_log, drop_caches, is_boot_completed and shutdown_timer_start. It documents defaults of 16 and of 0 for is_boot_completed, and registering null restores the defaults. In this file I drop the local defaults, the atomic and the register function. The services call `tk_client_sys()` at each use. In `reset` I fetch the table once, so that data_reset and the following reboot come from the same registration. The header loses both old ops typedefs and their register functions. The property code needs a look so it reads is_boot_completed and shutdown_timer_start from the sys table. tovapp's hook registration has to move to `tk_client_sys_ops_register`.

The test fixture registers its fake table through the new function and adds a `fake_drop_caches`. The test should pin down that Reboot, Reset and UploadLog still reach the fakes with the same arguments: the caller name, kRebootAfterUpgrade or kRebootQuiet, and kUploadManual with the phone. The services' own return values should be unchanged.